Today a model can only be converted by handing over a path to a 3DS file on disk. Callers that already hold the model's bytes, such as an archive, a download or an embedded resource, must first write a temporary file. I want to be able to convert a model straight from a buffer in memory. The user-facing messages should name such a model sensibly. Its textures should be found as if the model sat next to the output scene.

Right now SceneConverter::read(modelPath) probes the file with probeModelFile. It then calls ModelDatabase::readDatabase on the path, which opens a FILE*, seeks for the size and walks the chunks from the stream. When that read fails, the converter checks errno to tell a read error from running out of memory. Both the probing and the file handling are tied to a path, so there is no entry point for bytes. The fuzzer even has to route its input through fmemopen just to reach readDatabaseFrom. The clean fix is to make the byte buffer the core input. The database reads from a pointer and size. Reading the file becomes a separate step that yields the bytes, a kind and an error; I'm assuming reader/ModelFile will carry that, and I still need to check that it reports OutOfMemory itself. Then both the path overload and a new bytes overload of read funnel into one private readModel. That helper takes a display name, a path for finding images, the kind and the error. Going through fmemopen or a temporary file instead would keep the errno guessing and stay platform-bound.

A buffer has no file name, so messages use a fixed "<memory>" name. Image lookup uses scenePath, which the converter now has to store alongside folder. Memory input never has a read error, so the error passed is 0. Empty and not-3DS buffers must still produce the cannot-read lines. kestrav::convert needs a bytes overload too, sharing its try/catch through a template helper. Tests should pin down the empty and not-a-model messages, which must show "<memory>". They should also cover a valid buffer, and confirm the fuzzer now calls readDatabase(data, size) directly.